With g++ 12 at -O2, the test helper that builds packets with arbitrary header values (`Packet`) triggers a spurious -Warray-bounds warning. That noise breaks or clutters warning-clean builds. The helper should compile without the warning and still produce the same bytes.

`Packet` currently builds its vector from a five-byte initializer list: id, flag, the high and low bytes of size, and the contents length truncated to a byte. It then inserts the contents and appends the checksum. g++ 12 at -O2 appears to track the small initial allocation from the initializer list. When it reasons about the insert that follows, it reports an out-of-bounds access that cannot happen. Nothing is actually wrong at runtime, so I want a workaround that leaves the output unchanged.

I'll start with an empty vector and reserve the full size up front: five header bytes, the contents, and one checksum byte, which is `contents.size() + 6`. Then I'll push the five header bytes from a loop over the same brace list. This keeps the initializer-list values without the construction the compiler complains about. The insert and checksum steps stay as they are.

I'll add a comment naming the compiler and flag so nobody "simplifies" this back. Tests that use this helper should produce identical packets. The real check is that the build is warning-free under g++ 12 at -O2.